Font-loading error messages take their prefix from program_invocation_short_name, a GNU/glibc extension. The code therefore fails to build on platforms without it, and the prefix changes whenever the binary is renamed or run through a wrapper. Messages should always begin with "velkarion:".

OpenFace reports a failed font load unless its path is the same as the last one reported. When the error is FT_Err_Cannot_Open_Resource and errno is set, it prints a "cannot open the font" line with strerror(errno). Otherwise it prints a "not one FreeType reads" line with the FreeType error code. Both prefix the message with program_invocation_short_name, which glibc provides and other C libraries may not. I could guard it with a feature check, or pass argv[0] down from main. But the guard needs a fallback name anyway, and threading argv[0] into font code adds coupling for a cosmetic prefix. A fixed "velkarion:" string is simpler and gives identical output everywhere.

The rest of OpenFace stays as it is: the skipping of a repeat of the last reported path through `reported`, the errno check, and the returned error. Other files probably still use program_invocation_short_name and need a look, possibly along with the include or define that pulls it in. A test should check that both messages start with exactly "velkarion: ".